Tearing down the streaming test server can stall or hang if a client still has a connection open, for example mid-stream or kept alive. Teardown should finish promptly whatever clients are doing, so the test suite never hangs on shutdown.

Today StreamingServer's constructor ignores SIGPIPE, binds to any port on 127.0.0.1, and starts a thread running listen_after_bind. It then polls is_running once per millisecond, for at most 5000 iterations. The destructor sets stopped, notifies waiters, calls server->stop() and joins the thread. My concern is that stop() probably does not break connections that are already being served, so a worker blocked on a client can keep the join waiting. FakeVendorServer has the same problem, and it also needs the hang-up step before server->stop().

Rather than patch each server, I am moving bind, start and stop into a shared loopback helper. serveOnLoopback fills in the thread and returns the port. stopServing hangs up connections on that port, stops the server and joins. The helper has to keep ignoring SIGPIPE. It must also handle a failed bind, which used to return early without starting a thread, so stopServing should still cope with a thread that is not joinable. A test should destroy the server while a client holds an unfinished streaming response, and check that the destructor returns promptly and that the process survives the broken pipe.